The device-fleet code, in load_device_fleet and revoke_device, still passes errors up by hand. It calls a function that returns an expected value, checks it, and returns std::unexpected with the error moved out. The project already has VORN_TRY and VORN_TRY_OK for this, and parts of the same functions use them. The hand-written checks make the functions longer, make the error paths look different across modules, and force pointer-style access through ->. I want these spots to propagate errors the same way the rest of the codebase does. Behaviour must not change: the same errors come back and are passed through unchanged.

Today load_device_fleet calls load_stored_fleet, checks the result, and on failure returns std::unexpected with the moved error. Everything after that reads the fleet through fleet->certificates and fleet->revocations. revoke_device follows the same pattern three times. It acquires safe_write::FileLock::acquire_for(path), it loads the identity with signing_ids::unix::load_from_path, and it checks the result of safe_write::write_file. In the same function, identity->sign(digest) and device_certs::verify_revocation_entry already go through VORN_TRY and VORN_TRY_OK. So the function mixes two styles, and nothing explains why.

The need is consistency, not a bug. Each hand-written branch passes the error through unchanged, which is exactly what the macros do. Where a branch changes the error, I leave it alone. The call to invalid(std::move(own.error())) wraps the error. In revoke_device, the "active identity is unavailable" and "does not match its device fleet" branches build their own messages. Those stay explicit, because a plain propagation macro would lose the context they add. I am also leaving read_fleet in revoke_device as it is for now. Its result is modified in place later (fleet->revocations.push_back) and then encoded with *fleet, so keeping it as an expected is fine.

Once VORN_TRY binds the value, fleet in load_device_fleet and identity in revoke_device become plain objects, not expected wrappers. Every -> on them has to become a dot: the two any_of checks for foreign keys, the loop over certificates, the revoked lookup inside it, identity.public_key, and identity.sign. This is where a slip is most likely, so the compiler is my check. Any leftover -> on a non-pointer type will fail to build.

The lock needs care. VORN_TRY(auto lock, ...) has to bind a named local that lives until the end of revoke_device. The lock guards the read-modify-write against the enrolment tools, so it must not be a temporary that is destroyed straight away. I still need to check what the macro expands to and confirm it declares a variable in the enclosing scope, not inside a nested block. Other modules already use the same form for FileLock, which suggests it does. The error types must also line up. VORN_TRY returns the callee's error as the caller's error type. For revoke_device both are std::string. For load_device_fleet, load_stored_fleet has to return the same error type as FleetResult, which the old direct return already implied.

The write_file check can become VORN_TRY_OK, since its success value is void and the old code only forwarded the error. The VORN_INFO log still runs only after a successful write, because the early return happens first. I should confirm this file already includes the header for the macros. The existing VORN_TRY uses suggest it does, but I will look.

For tests, the existing fleet and revocation tests should pass unchanged. What matters is that the error strings are identical. A failed lock acquisition, an unreadable identity file, and a failed write should each return exactly the callee's message. A fleet that fails to load should still surface its original error from load_device_fleet. The tests should also confirm that the lock is still held during the write, so a concurrent enrolment cannot interleave with it.